The filter popup form does not look like the native drop-down it imitates. Its background should be the button-face colour lightened by 15. It should have a thin shadow-coloured border only when no visual style is active. With a visual style on, the face colour should reach all the way to the edge. Without this the popup looks out of place next to the rest of the UI.

The popup currently paints without regard to the active style. I want its window palette to use the clBtnFace style colour run through DarkenColor with -15, which lightens it, and converted with TColorToQColor. The frame should depend on Style(): at style 0 the outer pixel should be the clBtnShadow colour, and with a visual style there should be no border, so the corner pixel is just the face colour. The form's paint or palette setup probably needs to read Style() when it pops up rather than caching a value at construction. That way switching styles between popups takes effect. I still need to check where the form sets its palette and frame.

The test extends EveryKindDrawsItself. For styles 0 and 1 it builds a form, calls Popup(0, 0) and grabs it to an image. It then checks the Window palette role and pixel (0, 0). It must save the current Style() and restore it afterwards so other tests are unaffected. It also deletes each form explicitly. The test needs the utils, style-colour and Qt-type headers for the conversions.